The Drive interface has two ways to ask the loaded cartridge's medium memory what it is. TryReadMediumType returns only the medium type. TryReadMediumIdentity returns the barcode and the medium type from a single read. The first is a thin wrapper that calls the second and throws the barcode away, and the two methods' documentation repeats itself. I want one way to ask, so that callers and drive implementations have a single, clearly documented contract. The drive tests should cover only that remaining entry point, with no loss of coverage for faults, sense data or the opcodes sent.

In DriveImpl, TryReadMediumType declares a throwaway barcode string and returns TryReadMediumIdentity(barcode, type). It adds no behaviour of its own. The only difference a caller sees is that the barcode is dropped. It still costs a pure virtual slot in Drive, an override in every implementation, and documentation. The identity comment even defers to it ("as TryReadMediumType"), so a reader has to put the medium type mapping together from two comments.

I can drop TryReadMediumType entirely, or keep it as a non-virtual convenience on Drive. A convenience would still leave two names for one read. Any caller that wants only the type can pass a local string, which is exactly what the wrapper did. So I remove the pure virtual and the DriveImpl override. The helper ReceivedSparedMediumType, declared in the Hcl header, also goes away, so its callers probably need to move to the medium memory read there. I still need to check every call site of both names across the project.

The Drive documentation then has to stand alone on TryReadMediumIdentity. It should say that 0408h gives 00h data, 01h cleaning, 80h WORM, and Unspecified when the attribute is missing or holds another value. It should say that 0806h gives the barcode with leading and trailing white space trimmed, or empty when there is none. It should also say that the sense data is returned rather than thrown, as TryReadWormMode does. Finally it should keep the point that the memory is read in parts: both values are what was received, even when a later part answers with sense data.

In the test, the table-driven case loops over withBarcode in {false, true} and calls one method or the other. With only one method left, the outer loop and the branch collapse. Every case now calls TryReadMediumIdentity and checks the barcode, the type, the returned sense triple, and that every opcode sent to kDriveNode is 0x8C. The setup per case stays the same: add the WORM, MAM-less, cleaning, odd-type and padded-barcode cartridges, load, apply the fault, then clear faults, unload and reload small.json. The table's comments lose their mention of "the read with the barcode", since there is now only the one read. The SCOPED_TRACE becomes just the case name.

The edge cases still come from the table. A continued read that meets a medium error on the second 0x8C must still give back type Worm and barcode WRM001LW together with sense {3, 0x11, 0}. This pins down the received-in-parts promise for both values. The padded barcode must come back trimmed. The odd 7Fh value must map to Unspecified. The list in RequestErrorsPassThroughTheTolerantMethods also loses its TryReadMediumType entry, while TryReadMediumIdentity stays there, so request errors are still shown to pass through.

Any mock or fake Drive elsewhere that overrides TryReadMediumType will stop compiling once the base no longer declares it. That is useful, because it points me to every remaining override, and each one has to be deleted.